The SAT audit and the invoice-balance reader each parse the database's `fechafactura` text with their own private copy of the same helper. I want one shared way to read a stored date and time, so both places agree on what counts as a valid date and a fix lands everywhere at once.

Today `AuditarConSat` fills `FechaFactura` through a file-local `LeerFecha`. The balance code's `DeFila` uses an identical local `Fecha`. Both take the first 19 characters when the text is at least that long, put a 'T' at position 10, and hand the result to `LeerFechaTimbrado`. Otherwise they return a default-constructed `DateTime`. Keeping two copies invites drift. The right home is beside `LeerFechaTimbrado`, as a declared `FechaGuardada` documented as tolerating fractions or a zone after the 19 characters. Both local helpers go, and the two call sites switch to it.

The shared version cuts to 19 characters but no longer rewrites position 10. `LeerFechaTimbrado` is documented for "yyyy-mm-ddThh:nn:ss". So I still need to check that it, or the text the database returns, copes with a space separator before relying on this. Otherwise every stored date would come back as the never-set value. A test should cover a 'T' and a space separator, trailing fractions and zone, text shorter than 19 characters, and an impossible date, which should give the never-set value.